Every write made inside a transaction today stores its change-log records with separate INSERT statements into the operation log table. A transaction that touches many rows therefore pays for many extra statements on top of its real work, and saves are slower than they need to be. The change records should still be stored atomically with the writes they describe, and dropped when the transaction rolls back. However many writes a transaction makes, they should cost only a handful of statements at its outermost commit.

Right now the change-log code builds tuples and calls db.execute right away, in chunks of kRowsPerStatement. Callers like DataControl::writeCurrent wrap the write and ChangeLog::write in a Transaction. Every call inside a transaction is therefore a round trip of its own. I want the Connection to collect these rows, keyed by statement head, and flush them just before the outermost COMMIT. A head is a string like "INSERT INTO t (a, b) VALUES". I considered having ChangeLog keep its own buffer, but only Connection knows the transaction depth and sees rollback and recover. So the buffer belongs in Connection as a QMap<QString, QStringList>, with a deferRows method that throws DbError outside a transaction. Outside one, insertRows still writes at once.

In commit I flush only at depth 1 and only when something is deferred. I take the map out with std::exchange first, so that a rollback inside the flush finds it already empty. I send up to 200 rows per statement through select, which on SQLite goes past Qt's driver. If that throws, I roll back and rethrow, so the records and the writes still go together. The lifecycle has to be cleared carefully. begin clears the map at the outermost level, rollback clears it first thing, and recover clears it with the transaction depth, so nothing from a lost session survives into a new one.

A caller can also take the deferred rows with takeDeferred and write them in a statement that runs anyway. The header gets the QMap include and the member. Tests should pin several things down. A multi-write transaction stores all its records at commit, and a rollback stores none. A failed flush rolls back the data too. deferRows outside a transaction throws. Nested commits do not flush early.